The write benchmarks measure only writing into a fresh or reused string. They say nothing about two things that matter for a server. The first is writing many messages through one XML stream that is reset between messages: does that stop allocating once warm? The second is writing a large request record by record onto a caller's output buffer: how much heap does that hold, and how fast is it compared with writing the whole request at once? The summary's write-plus-read ratio should also use the reused-stream figure, because that is how a server writes its answers.

The benchmark file has several write variants today, such as write_hand, write_reused and write_hand_reused. Each writes into a string. None of them keeps one XmlStream alive across messages, and none writes onto an external std::streambuf. It also defines its own isRequest trait, which detects getInputArray() through std::void_t. Only this file uses it. The record-by-record request writer needs the same test, so the trait belongs next to that writer in xml/RequestWriter.h. I drop the local template and import isRequest with a using declaration, alongside RequestWriter. Keeping both would give two definitions of the same name, one declared here and one brought in by the using declaration.

For stream reuse I write one untimed message first, so the stream's buffers reach their working size. Then I open a HeapScope and run the loop: reset, outputXML, DoNotOptimize on str().data(). The allocs_per_message counter is the scope's allocations divided by the iterations. A well-behaved stream should report zero, and the summary's verdict checks against 0. After the loop I compare stream.str() with built.text. That checks that reset really clears the stream and that the last message is byte-identical to a fresh write. A mismatch goes through note(), as the other checks do, rather than aborting the run.

For the caller's-buffer case, the target must not keep the output. If it did, the peak heap would include the whole document and hide the difference I want to show. So I write a small streambuf that only counts bytes. overflow adds one and returns not_eof(c). xsputn adds n and returns n. At the end, target.bytes must equal the text size times the iterations, or else I note "bytes lost". That catches a writer that forgets to flush, or close() that drops the tail. The HeapScope and the XmlStream are both created inside the loop body, so the stream's own buffers count toward peakAbove(). The records come from the message built earlier, outside the scope, so the input should not count toward the peak. The peak_MB counter keeps the largest value across iterations. One template with a bool EachRecord covers both forms through if constexpr. One calls open, write for each record, and close. The other calls outputXML on the same stream. This keeps the comparison like for like.

I could register these through the existing timed helper. But at 100k records one run takes under a second, and the two results are compared against each other. So I register them directly, only for large workloads and only when isRequest<Message> holds. Each gets Iterations(1), Repetitions(3), DisplayAggregatesOnly and millisecond units, so the median of three is what gets read. The loop over {false, true} breaks at once when large is false, which skips small workloads. write_stream_reused goes through timed like its neighbours.

The summary code needs a matching section. It reads W1-small/write_stream_reused with its allocation count, compared against write_hand_reused. It also reads W1/100k/write_each and write_onto_buffer with their peak_MB. The peak is checked against 16 MB and the per-record time ratio against 1.1. The records counter from W1/100k/memory gives the per-record time, and 100000 is the fallback. The overall write-plus-read ratio switches from write_reused to write_stream_reused, and its label changes to match.

What the runs should pin down: the reused stream writes exactly the expected bytes and allocates nothing per message once warm. Both buffer writers deliver every byte. The record-by-record writer's peak stays well below the whole-request path, and its time per record stays close to the whole write.